On the Main Screen, the buttons move whenever the link or video status text gains or loses a line. Today the layout is built around how many lines each status text takes, so a connection that drops, comes back or reports an error makes the whole grid of buttons jump. That is distracting, and a user can miss the button they meant to tap. The buttons should stay in the same place whatever the status texts say. The status texts should stay below the buttons, clear of the corner button, and readable even where they run over the logo.

Right now `mainScreenLayout` takes `linkLines` and `videoLines`. It sizes cells 8 and 9 at one text height each and gives cells 7 and 10 a share of the leftover room. A box whose share plus a line cannot hold its text gives up that share for a cell of exactly its lines, plus half a pixel. The fixed total then grows, the shared cells shrink, and everything above moves. The button grid depends on the text, and that is the bug. The link box is built from cells 7 to 8 and the video box from cells 9 to 10.

I want the layout to depend on nothing in the texts. Each status cell will reserve a fixed `kMainStatusLines` (four) lines. Four is the link box's worst case: connection, a missing grant, the link fingerprint, the device relayed. The video box gets the same. The box height also needs the outline on both sides and the half pixel. When the window is short, only the logo's room above the title gives way, as the overflow code already does. The boxes also have to stay clear of the corner button, so the function takes a `clearWidth` instead of line counts. The texts are kept `clearWidth` from either side, which keeps them centred.

A text longer than its box should not move anything either. A separate `fitMainStatusBoxes` lets one box borrow the lines the other leaves unused. Only the line between the two texts moves. The link text aligns to its box's bottom and the video text to its top. Because the texts may now cross the logo, they get a shared style: white with a black outline sized as a fraction of the text height. Callers and the test helper must pass the reserved width instead of line counts. A test should try one to four lines in each box at the minimum, default and a large window size. It should assert that every button label's position stays the same, and that every status line is drawn below the buttons and clear of the corner button.